Rows inside settings form sections do not pick up the window's dark palette: text and controls in the section cards render with the wrong (default) colours. Each section should keep its translucent rounded card background. The rows inside it should look like the rest of the dark window, so the settings screen reads correctly.

Today `SettingsForm::addSection` builds each section as a plain `QFrame` named `formSection`. It gives that frame a style sheet with an `rgba(255, 255, 255, 18)` background and a 10px border radius. The selector only targets the frame. But applying any style sheet to a widget puts it and its children under the style-sheet style, and that is probably why the window's dark palette stops reaching the labels and controls in the rows. Moving the rule to a window-level sheet would have the same side effect. Tweaking the selector won't help, because the problem is the sheet itself, not its scope.

So I'll drop the style sheet and draw the card myself. I'll add a small `QFrame` subclass in the anonymous namespace whose `paintEvent` uses an antialiased `QPainter` with no pen. It fills a rounded rect over `rect()` with the same colour and a 10 radius, so the look stays the same. The object name stays in case anything else refers to it. The layout margins and spacing are untouched. A test or visual check should confirm that a label in a section gets the window's palette text colour, and that the card still paints its translucent rounded background.